When a controller running during the position pass wakes a quiet, resting body, for example by giving it a velocity, that body does not move in the same sub-step. Stepping the full list of bodies would move it at once. This can happen when the woken body is rejoined just after the body whose controller woke it. It should be visited and moved in that same sub-step, so quiet-rest handling never changes how the simulation behaves.

In the position pass of neSimulationRecord::SubStep, each moving list is walked by saving r->stepNext into `following` before the body does its work. The work is: mark collectPending, run neCheckRest if needed, then either UpdatePosition or GoQuiet. Controllers probably fire from inside UpdatePosition. If one of them stirs a quiet body, that body is probably linked back into the list right behind the current record. The walk has already saved the old successor, so it skips the newcomer. The woken body keeps its old position for that sub-step, which a full-list walk would not do.

The fix is to read stepNext after UpdatePosition, so a body inserted behind r is picked up. I can't simply move the read to the end of the loop, because GoQuiet probably unlinks r and may clear or change its stepNext. So the order becomes: do the rest check and the update, then read the successor, then call GoQuiet if the body is resting. The rest test is read again at that point, and it matches the earlier branch, since nothing between them changes restState. A resting body does no update, so its successor is the same as before and nothing changes for it.

The test needs three bodies in order: a hovering body with the controller, the quiet box, and a third awake body after it. With that layout the box is rejoined between two bodies of the pass, not at the end of the list. After one sub-step, the controller must have fired and the box must have moved more than half of velocity times dt, which means it was integrated in that same sub-step. It must also no longer be idle.